Under the private-folder rule the client decides on its folders piecemeal: every call that wants the log folder or a work folder makes or takes the client's folder again. It also judges an existing level by making a throwaway folder next to it just to read an owner. A level another account made is simply refused, so any user who creates that folder first leaves the client with no logs and no work folders. I want one start to settle its folders once and keep them. A level another account made should be moved aside and made afresh, and logged once the log is open. No probe folders should ever be left in the common data folder.

Today `ChoosePrivateFolder` calls `MakePrivateLevel` on the client's folder every time it is asked. `MakeWorkFolder` under the private rule calls it again, then runs `MakePrivateLevel` on DUVERUR and makes a numbered folder inside. When a level already existed, `MadeByTheElevatedSide` reads its owner SID. It accepts Administrators or SYSTEM. Otherwise it creates a `.owner-<pid>` probe beside the level, compares owners and removes the probe. A level whose owner fails that test makes `MakePrivateLevel` return false, and the caller gets an empty string or false. So one user's folder silently shuts the client out. The check is also repeated on each call, and the folders are not held between the check and their use.

The cause is structural: nothing represents "this start's folders". I am adding a `RunFolders` record that `ChooseRunFolders` fills once. It holds the rule, the log folder, the two private levels (`own` and `workFolders`, as `PrivateLevel` values) and the notes to log later. `TakeWorkFoldersParent` then settles DUVERUR on that record, and `MakeWorkFolder(const RunFolders&, ...)` only picks the next qvxN.

The level judgement itself moves out of this file into a `MakePrivateLevel` that takes a set of trusted owners and returns ok, path and notes. It probably learns the owner from the creation answer rather than a probe, and it holds the level open. I take it as given here rather than reshaping the owner probe. The probe made an extra folder in a shared place, and it reasoned from "whoever owns a folder I make now". Passing `trustedOwners` with a `TrustedOwners()` default also lets tests name owners directly instead of hooking the owner lookup.

Edge cases inside this file need care. Under the TMP rule nothing private is involved. `ChooseRunFolders` only sets `rule` and `logFolder`, the latter from `ChooseTempLogFolder`. `TakeWorkFoldersParent` keeps the old order: the `FitsFolderLimit` check on `parent\qvx1` comes before `MakeFolderTree`, so nothing is made when the longest name cannot fit. The parent is stored with `StripTrailing` so both rules keep `workFoldersParent` without a final backslash. `MakeWorkFolder` adds the backslash back when it calls `MakeNumberedFolder`. Under the private rule, DUVERUR is refused when `own` did not succeed. The limit check also happens before `MakePrivateLevel` runs on DUVERUR. Notes from both levels are concatenated so one list on the record covers what was moved aside. When building the private access list, `MakeWorkFolder` now checks `security.Built()` rather than passing attributes that may be empty. An empty `workFoldersParent` means false, never a folder in the wrong place.

The old single-shot entry points stay as thin wrappers so existing callers and tests keep working. `ChoosePrivateFolder`, `ChooseLogFolder` and `MakeWorkFolder(folder, rule)` each build a fresh `RunFolders`. The header documents them as deciding afresh. Elsewhere, the app's start needs to use one record for the whole run. Under the private rule, a start that is not an administrator's should end quietly via `EndsQuietly`. The named mutex is kept only for the TMP rule, since the private levels are held. The header needs the new declarations and includes.

Tests should pin down several things. Under the private rule, every level is made with the private DACL, and each start asks the system for its levels, including a taken qvx1 again, rather than looking first. No `.owner-` folder appears, and the common folder holds only the client's folder afterward. A level whose owner is outside the trusted set is moved aside and made afresh. The notes record the move, and the client ends up with a working log folder and work folder.